Playlists with names outside ASCII do not survive a round trip. An .m3u or .pls written by another player may be UTF-8 with or without a byte order mark, UTF-16, or in the old Windows code page. Today these are not reliably turned into the right file paths, so entries such as Cyrillic or Japanese names, or "Café" from a legacy list, fail to open. Our own saved lists should also reopen exactly, here and in other players. Lists should be read in whatever encoding they use, kept as UTF-8 inside the player, and saved as UTF-8 that other players read correctly.

The player now keeps its text as UTF-8. The shared tests show the ID3v1 record, the ini profile, hand-over names and the LED strip all moving that way, so playlist files are the remaining gap. The PLS reader today has a byte-level scanner, HighestFileKey, that skips every NUL byte so that a UTF-16 file "reads the same". That holds only for ASCII. A UTF-16 character like Ж, stored as 0x16 0x04, comes out as two junk bytes, and a Windows-1252 "Caf\xE9" passes through as an invalid UTF-8 path that matches no file.

My plan is to read the whole playlist file once, up to a size cap, and convert it to UTF-8 before parsing. A UTF-8 BOM or a UTF-16 BOM decides the encoding. Without a mark, valid UTF-8 stays as it is, and anything else is taken as the legacy code page. The exception is .m3u8, which is UTF-8 by definition, so its bytes are kept untouched even when they are not valid UTF-8. I could keep patching the NUL-skipping scanner instead, but the M3U and PLS parsers would each need their own decoding. Converting once at the front gives both readers one clean UTF-8 text, and the HighestFileKey guard against a lying NumberOfEntries can run over that text.

Saving needs a choice too. An .m3u8 should be plain UTF-8 with no mark. For an .m3u, other players assume the local code page unless there is a BOM, so I write the BOM, but only when some entry is non-ASCII. A list of ASCII names should look exactly like every other player's .m3u, with no mark. For .pls I write plain UTF-8 with no mark. Lines end in CRLF as before. The saved counts stay the entry counts, and saving an empty list still writes nothing and returns 0.

Several edge cases matter. A BOM must be stripped before the first line is parsed, or the first path of an .m3u and the "[playlist]" header of a .pls would carry three stray bytes. The UTF-16 case should hold a real non-Latin character, not only ASCII, so that dropping NULs can no longer pass by accident. The UTF-16 input also needs no trailing newline, so the last line has to be taken even without one. Opening all these files must raise no message boxes.

For the tests, one table drives reading. It covers a BOM'd UTF-8 .m3u with CRLF, plain UTF-8 Japanese, a legacy .m3u with \xE9 that must come back as é, a little-endian UTF-16 list holding "aЖ.mp3", an .m3u8 with the same \xE9 byte that must stay raw, and BOM'd and legacy .pls files. For each file I clear the playlist, open it, and compare the single path against the temp directory. A second test adds a Cyrillic and a Japanese path, saves as .m3u8, .m3u and .pls, and checks the exact bytes of each, BOM or not. It then reopens all three and expects the same two paths. It also checks that an ASCII-only .m3u has no mark, and that an empty save returns 0.

Beyond this test file, the playlist reader and writer need the work. I also need to check that the text conversion routine the ID3v1 and hand-over tests rely on covers the UTF-16 and Windows-1252 decoding I need here.